The per-hole fields of a scorecard are listed by hand in several places. The UI code maps each field to its widget with its own switch. It builds the calculator's input field by field and colours the text boxes from its own list. The calculator copies a hole into a separate stroke structure. The database reader hard-codes the column families. These lists can drift apart, and adding or renaming a field means touching all of them. The goal is one shared description of the hole fields. Every place should read from it, and calculation results and UI behaviour should stay exactly as they are.

Right now the calculator's Pruefe walks holes 1 to 18 and checks each text field in a fixed order: Score, Abschlag, Putts, Bunker, Distance, Strafschlag. It uses PrueftEintrag to decide whether the current bereich covers that field. The first bad one is reported through a lambda as an Ungueltig holding the field kind and the hole. That field kind is the enum Eintrag. The UI has its own Eingabefeld switch over Eintrag to find the QLineEdit. It also has an Eingabe function that copies every widget into a KartenLoch. Colouring loops over a literal list of six line edits. On the calculation side, Sonstige builds a LochSchlaege from the KartenLoch one member at a time before calling BerechneSonstige. The SQL reader has its own list of column family names. All of this is the same list repeated.

I'm going to put the field kinds into one enum, Lochfeld, with a LOCHTABELLE of descriptions. Each entry says whether the field is a checkbox or a text field, and Textfelder(description) gives the widget row for it. Then Eingabefeld becomes a lookup, colouring loops over the non-checkbox table entries, ZeigeKarte fills fields from the table, and the Golfer reads its own input through LiesEingabe. The KartenLoch member Fairway becomes Fairwaytreffer so that it matches the widget and database naming. BerechneSonstige takes the KartenLoch directly, which removes the LochSchlaege copy. I'm renaming instead of keeping Eintrag as an alias because a single name makes leftover call sites fail to compile.

Edge cases to keep. The order of checks in Pruefe decides which invalid entry wins, so it stays the same. Fairway visibility still comes from the box being hidden on par-3 holes. The colouring loop must skip checkboxes. On the reader side, null or invalid values now map to FELD_NULL. Putts get their own code: whole numbers in range, doubles rounded first, anything else parsed as text.

The tests in this file only need their spelling updated, Lochfeld::Putts, Distance, Score and Bunker, and Fairwaytreffer. What they pin down does not change. An invalid entry is reported only inside its own section. The first invalid entry in hole order wins across all sections. BerechneScorekarte reports the invalid entry with its message and writes no score. Fairways count only visible boxes, giving "14,3", "", "14,3" for the sample card.